The answers record written at the end of a run is less careful than the configuration rewrite. It goes to a temporary file that is closed and renamed over the old record, but it is never flushed to disk first and the folder is never synced. A crash soon after can leave an empty or cut-off record where a good one stood. The record should be replaced as carefully as the configuration file: all or nothing. A folder that cannot be synced should be logged but not count as a failed record.

Today answers_write_record calls open_temp, which tries "path.tmp" and then "path.N.tmp" up to TEMP_TRIES times. Each try uses plat_fopen_native with "wx", so an existing file is never overwritten, and only EEXIST leads to another try. The text goes out through put, which threads an ok flag and stops writing after the first short fwrite. Then plat_fclose runs, and keep_other_file moves aside anything at path that is not a record. Finally plat_rename_native puts the temporary file in place. On failure the code removes the kept copy and the temporary file, and reports errno or EIO. Nothing in this path fsyncs the file before the rename or syncs the directory after it. That gap is what I want to close.

The configuration writer is moving onto a shared atomic-replace helper in the platform layer: plat_replace_begin, plat_replace_write, plat_replace_commit and plat_replace_abort, working on a plat_replacing that keeps the first write error. I will use the same helper here rather than add an fsync and a plat_sync_dir by hand. That gives one place that knows the order of write, flush, rename and folder sync, and it drops the ok/err bookkeeping. put becomes one call to plat_replace_write, and put_record takes the plat_replacing instead of FILE* and int*. Whether commit actually syncs the file for this kind of replace still needs a look, because copies are said not to be synced one by one. The record should be.

I want to keep the "never overwrite an existing temporary file" rule. So begin_temp keeps the same name loop but calls plat_replace_begin with the chosen tmp, passing PLAT_REPLACE_NATIVE because the path is native and PLAT_REPLACE_TEXT to keep the text mode of the old "wx" open. It retries only when errno is EEXIST. I have to confirm that plat_replace_begin fails with EEXIST on an existing name, or the retry loop does nothing. A name that is too long still sets ENAMETOOLONG and gives up.

The keep-aside step has to sit between writing and committing, so I split it into commit_record. If a write already failed (out->err set), I skip keep_other_file and let commit report the write step. If keep_other_file fails, I store errno in out->err, abort the replace so the temporary file goes, and return PLAT_REPLACE_WRITE. After commit I act on the step. On WRITE or RENAME the file at path is untouched, so the kept copy is deleted again. Otherwise the kept copy is logged as before. PLAT_REPLACE_SYNC_DIR is logged with log_error and treated as success by the caller, like set_ini did. errno must be saved around the logging so the caller's log_report still gets the real cause.

One difference from before: the old code always removed tmp itself on failure. Now that cleanup depends on commit and abort removing the temporary file on every failing step. I need to check that in the helper, or a failed write would leave "path.tmp" behind and push later runs to "path.1.tmp".

Tests should check several cases. A normal write gives the expected heading, the "# Replay with" line, the job tag and the answers, with no temporary file left. A stale "path.tmp" is kept and the record still lands. A foreign file at path is kept aside and logged. A write or rename failure leaves the old record, no kept copy and no temporary file. A failing folder sync still returns 1.